Several source files in the shader import/export code and its tests have lines that run past the project's column limit and do not match the formatter's layout. Examples are long Log calls, one-line templates, and packed initializer lists. Bring the code in line with the formatter so that diffs stay clean and reviews are not cluttered by stray style noise.

In the shader translator, two Log calls put the format string and all their arguments on a single long line. One is the 'not read' error in ImportFile when read.code is MFILE_TOO_LARGE. The other is the 'Could not write file' error in ExportFile when written.code is MFILE_WRITE_ERROR. The formatter would wrap both after fileName.c_str(), with the reason argument on a continuation line indented four spaces past the start of the call. The other files have the same kind of drift: templates whose declaration is joined to the template line, one-line function bodies, an include out of sorted order, and long arrays.

The fix is to reformat only. Every format string, argument and branch stays exactly as it is, so behaviour, including the log text, does not change. I am applying the formatter's output rather than wrapping lines by hand, so the next formatter run leaves these files alone. The existing tests should still pass without edits. The useful check is that the build is clean and the formatter reports no further changes.